The quantity marker on the Tabular Accumulated report form does not show. The "Valor" button and any concept marked for its quantity carry two characters of code 17, a control character that fonts draw as nothing or as an empty box, so users cannot see which concepts are marked. The marker should show as the arrow glyph code 17 has in code page 437. The period-range list is also a little narrow. A report that mixes a current-period range with a closed one should read each range from its own table, whatever the current/historic choice is at run time.

The form builds its marker as two copies of QChar(17). That is a C0 control character. Qt hands it to the font unchanged, and most fonts have no glyph for it, so the button reads as a blank followed by " Valor" and marked list items lose their visible cue. What the old behaviour meant is the code-page-437 picture of code 17, the left-pointing triangle, which is U+25C4. I will switch kMarker to two QChar(0x25C4) and add a comment on where it comes from. I considered mapping characters through a code-page codec when rendering, but the marker is a single constant, and a fixed Unicode glyph that every font here has is simpler.

The marker is part of list item text: "5    " plus the marker plus "Horas: Horas extra". Any code that detects or strips it has to use the same constant. It probably compares against kMarker, but I still need to confirm that no place hard-codes char 17, including any reading or writing of the defaults file. The defaults round-trip test already checks the marked item's text, so its expectation and the cmdValorPDO[0] text check in bothModesAndRunButton both move to 0x25C4.

While I am in the layout, I will widen lstPers to 5350 twips so range entries that include the period type fit. The right-hand column (the code and department range frames, cboTipPrest, lblCampOps, lstCampOps) shifts from 5250 to 5550 and narrows to match, keeping its right edge. In the columns frame, lblColumnas widens and the three type radio buttons start further right so the label is not clipped.

In runSumsByOrder I also want to pin down mixed ranges. I add a current-period range with optVigHis 0, so lstPers holds two entries. Then I flip optVigHis to 1 before running. The employee "001" row's P_1 must still equal the sum from the current table, f.sum(f.ana, 'P', 1, 1, 5). With two ranges, a "Tipo Periodo" column must appear. This catches a run that reads every range from whichever table the radio choice names at run time.